The copy job writes only one marked range, via cut, or two files, via split. We need to write several frame ranges, in any order the user picks, back to back into a single file. Each range's sound must end exactly where its pictures end. Otherwise audio drifts at every join and later pieces go out of sync.

Right now CopyJob knows two kinds. Cut seeks to the first marker and copies until the last. Split switches files at a frame. Neither can jump between ranges. Chaining cut jobs would open a new output each time and would not give one continuous file. If I just reseek and keep copying audio in whole blocks, every join overshoots by part of a block, and that error accumulates. So I'm adding a Pieces kind. It seeks to each piece's first frame and computes the sound owed to the piece from frames counted since the file start, as soundSamplesFor(before + length) minus soundSamplesFor(before). That keeps rounding from drifting. Audio blocks get trimmed to that count, and padded with silence if the source sound runs out early. An empty range list should fail with an error. Progress uses the total frames across all pieces.

The test should use three out-of-order pieces, {70,80}, {5,11} and {40,52}. It should assert the output frames are exactly those ranges concatenated and that the sample count is 31 × kSamplesPerFrame. It should also check for one close, progress that never decreases, and a last progress of 100.